When an interrupt ends a run on another thread, the main thread can still reach its own ending first. Its normal end or its exit handler can then finish the run with its own status instead of the interrupted one. The wanted outcome: once an interrupted end has begun, every other way out waits for it, so the run always ends as interrupted.

Today startup_end_interrupted stops the children, releases the temporary folder and ends the run, while the main thread carries on. That thread's child processes are killed under it, so it can fail or finish and exit through die or the atexit handler, which is process_stop_children. It can also reach the normal end of main. Any of these can leave the process with a status other than STARTUP_INTERRUPTED_STATUS. startup_abandon_run called from a non-main thread has the same race. The cure is a mutex that the ending thread takes and never releases. Every other exit path locks and unlocks it, so it blocks until the interrupted end has exited the process. An atomic flag plus polling would be clumsier, because the waiter has to block and not spin.

startup_check_stop begins with that wait. main calls it once more before its own cleanup. atexit switches to a new startup_at_exit that waits and then stops the children, and the header must declare it. startup_abandon_run takes the lock only when gettid() is not getpid(). If the main thread took it, the exit handlers that run afterward would deadlock on it. A test should interrupt a run while the engine's thread is active and check that the exit status is the interrupted one.